A name typed into the Watch view, such as an array reached through a module like `$gain.samples`, gets a flat row with no expander, so its elements cannot be seen. The Variables view opens the same array to `[0]`, `[1]`, `[2]` with their values. A variable that leaves scope falls back to the same flat row. Watched names should open exactly as the Variables view's rows do. If a watched name's type changes when the program counter moves, its row should be rebuilt for the new type. An expanded watch should stay open across stops and show fresh element values.

Today `findOrAddWatchRow` and the out-of-scope branch of `update()` build top-level rows the same way. Each calls `addSymbolRow` with a null type, marks the row not found and calls `itemChanged`. With no type there is nothing for `addChildRows` to work from, so the row never gets children or an expander. In `update()`, a row that is not in `symbolRows_` and whose name is not among the visible symbols is left untouched, whatever its name now evaluates to.

The cause is simply that a bare row never asks what its name means. The symbols can evaluate an expression at a pc, and the value carries a type. So I want a small helper, `typeAt`, that evaluates the name at `pc_` and returns the type. It returns null when nothing is bound or when evaluation throws a `SymbolException`, meaning the name names nothing. On top of that sits `addBareRow`. It appends a row with that type, keeps the not-found marking and the `itemChanged` call, and then runs `addChildRows` from the type recorded in `childTypes_` for the item. That is probably what `addSymbolRow` stores, and it is the same path a variable row takes, so both views open the same way. Both `findOrAddWatchRow` and the vanished-variable loop use it, so the two copies of the row setup become one.

Types change as the pc moves, so a watched row made for one type can sit over children that no longer match. `update()` already has the right test for symbol rows. A recorded type must equal the current one. A row recorded without a type fits only when the current type is null or has no children under `resolver_`. I'll lift that test into a `fits` lambda and apply it to watched rows as well, comparing against `typeAt(name, pc_)`. A row that no longer fits is dropped through the existing `forget` and remove path and added again as a bare row. I'm choosing rebuild over patching the children in place because removal and `addBareRow` already exist and keep the bookkeeping right. The cost is that a rebuilt row moves to the end of the list, since `addBareRow` appends at `childCount()`.

The edge cases follow from those rules. A watch that names nothing gets a null type and stays flat, and it is only rebuilt once it starts to evaluate to something with children. A watched scalar recorded with a type that keeps evaluating to the same type is left alone. A variable going out of scope now keeps its type if its name still evaluates, so it may still expand. The declarations of the two helpers have to go into the header next to `addSymbolRow`.

A test should load a module holding a three-element array and watch `$gain.samples`. It should check that the watch row has children, expands to `[0]`, `[1]`, `[2]`, and shows the same values the Variables view shows under the module's `samples`. Then it should change one element in DSP memory and stop again. The watch should still be expanded, and its elements should be read afresh.